The test-support code, including the test server's header and the Pallo tests, doesn't match the formatting style the rest of the project uses. Trailing comments sit two spaces off. Braced initializers have no inner spaces. Wrapped arguments are aligned under the open parenthesis instead of using a plain continuation indent. Bring these files into the project style so that running the formatter produces no noise and reviews show only real changes.

Right now the test server header declares RecordedRequest and Reply with trailing comments preceded by two spaces. It writes duration members as delay{0} and byteInterval{0}. The namespace closes with "}  // namespace lumetta::testing". The Pallo tests use the same habits: HeaderList{}, DecodeObject<Item>{}, nested braces like {{"k", "v"}}, and continuation lines aligned to the opening parenthesis. None of this matches the style the project's formatter applies, so any touch to these files would drag in unrelated whitespace churn.

I'm reformatting to that style rather than editing by hand piece by piece. That means a single space before trailing comments, spaces inside braced initializers such as { 0 } and Row { ... }, and continuation lines on a fixed indent, breaking after the open parenthesis when the arguments fit on the next line. This is whitespace only. No declaration, default value, or call changes, so behaviour stays identical. The existing tests should still compile and pass unchanged, and running the formatter over these files afterward should produce no further edits.